The test sources under the files tests (and some neighbouring test files) don't match the project's formatter output. Includes are out of alphabetical order, trailing comments are misaligned, and several long expressions are wrapped differently from what the formatter produces. Running the formatter rewrites these files and creates noisy churn. The sources should be brought into formatter-clean shape with no change in behaviour.

In this test file, the include of tests/files/FilesFixture.hpp sits before frame/module_state.hpp. A sorted include block puts it after, because "tests/" sorts after "frame/". It probably got there when the fixture moved under the tests tree and nobody re-sorted. The trailing comments on the EscribirArchivo calls are also one column short of the third one. The EXPECT_EQ comparing drive.read("texto.txt") against a split string literal is on a single line that the formatter wants to break.

I'll move the include into sorted position and realign the comments. I'll let the adjacent literals go one per continuation line. The split after "\x80" has to stay: it stops the hex escape from swallowing the following "5". Merging the literals into one string would be a real change to the bytes expected, so I keep them adjacent.

The same kinds of fixes apply to the sibling tests: include order, comment alignment, and rewrapped vector literals, lambdas and long strings. Nothing here changes semantics. The check is that every test still compiles and passes unchanged, and that a second formatter pass leaves these files untouched.